The exported-API test does not yet cover the new MIB access interface header. Functions declared in it may go unchecked against the script's export list, and the internal helper f9 is not checked to stay unexported. The test should guard both.

The test builds the set of declared functions by reading qe_api.h, gen_op_api.h and qe_dynpar.h from the qe_api/include directory. It strips comments and preprocessor lines, then collects names that are followed by a parenthesis. The MIB access interface (the f5, f8, f10, f11, f15 family whose status codes are now being defined) probably lives in qev_zep_interface.h. Right now that header is never read, so its declarations escape the check that every declared name matches the export script. Adding it to the header list is the simplest fix, because the same parsing loop applies and the EXPECT_FALSE on empty text will flag a wrong path.

The access numbering jumps from f8 to f10 and there is no status code for f9. That suggests f9 is internal, so I add it to the names that EveryListedNameResolves expects dlsym to return null for. Whether f9 is declared in that header still needs a look. If it is, declared_functions and the export list must be reconciled, or the test will contradict itself.